While a batch run holds its transaction open, message boxes from the postings should not wait on the user; what they say is deferred. If the program then hits a fatal error and ends, those deferred messages are lost. The user should still see them before the fatal error report.

FatalError in modCommon shows a critical box with the error number and description. After that it logs and ends the program, and each step sits in its own try/catch so none can stop the next. BatchRun::Run is getting a HeldMessages scope around its TransactionScope, so postings stop showing boxes while the run holds the file. If a fatal error arrives during that window, the held messages are probably never released, because the program ends before the scope unwinds. So FatalError has to release whatever is currently held, through HeldMessages::ReleaseActive, and do it before the critical box so the order of events reads naturally.

I put the release first and wrap it in its own try/catch(...) to match the existing rule. A failure while showing held messages must not keep the fatal box or the log from happening. When nothing is held, ReleaseActive should do nothing; that still needs a check in HeldMessages. A test should cover both cases. When a holder is active and FatalError runs, the held messages should appear before the critical box. When ReleaseActive throws, the box and the log should still follow.